The test and tool sources are not laid out the way the project's clang-format style would lay them out. Some lines are wrapped by hand, some if/else chains and loop bodies sit on one line, and conditional-operator chains and brace lists are indented inconsistently. Running the formatter therefore produces a large, noisy change, and that noise gets mixed into unrelated work. I want these files formatted to match the style exactly, so that running the formatter again changes nothing. Behaviour must not change: the same tests with the same expectations.

The generated-files test is correct as it stands, but its layout is hand-made. In ManifestListsTheSoundFontAndDataFiles, the braced string lists for the quellar sound names and the sfx names are packed in free-flowing rows. The fonts/ini/ico loop puts its body on the same line as the `for`. In EveryListedFileExistsAndDecodes, the `Kind::Dat` case has a three-way if/else-if/else with each branch on one line. The video.ini expectation, the ParseScene call inside the `inView` lambda, and the nested conditional in RecordingsFollowTheRecorderFormat are all wrapped in ways the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being run. Once the configured style is applied, short if statements that have an else are not kept on one line, and a loop whose body would overflow the column limit has it moved down, so those get broken onto their own lines. Brace-initializer lists get column-aligned, which is why the sound names end up in padded columns. Calls that overflow the column limit are re-broken at the formatter's preferred points. The ternary chain that picks 16 or 1 frames only shifts its alignment by a couple of spaces. None of this touches tokens, so semantics are identical.

I could have hand-tweaked only the worst spots, or told the formatter to skip whole files. Neither gets me a tree where a format run is a no-op, and that is the point. Instead I accept the formatter's output everywhere, including the wide padded string tables, which read acceptably as columns. I use `clang-format off`/`on` only where its output would really hurt readability. The clearest case is in the screen-mode test: the table of immediately-invoked lambdas building each mTScreenmode is far more legible kept one case per line, so that block gets the guards instead of being reflowed.

The same pass applies to the other sources in the set. The sprite loader's `kSequence` case collapses onto one line while its neighbours stay split, because that case fits. The AddPicture lambda is rewrapped, and the LoadBuiltinSounds table is realigned. In the asset writer, the png_set_IHDR call and the manifest line builder are rewrapped, and BuiltinDiskName gets the same if/else treatment as the test. The video-settings tests get their EXPECT_EQ arguments and factory string rewrapped too. I should check each of these for anything that is position-sensitive before accepting it. Adjacent string literals that get split still concatenate, and the `"..."` factory text keeps its exact `\r\n` sequences.

There are some edge cases to watch. A reflowed line must not change which statement an unbraced if or else governs. In the Dat case each branch is a single EXPECT macro, so moving it to its own line keeps the binding. In BuiltinDiskName the dotdot/part branches behave the same. Macros like EXPECT_TRUE expand to statements, and breaking the line before them does not alter that. The realigned brace lists must keep every element and its order. The manifest test compares against an exact expected sequence, so a dropped or reordered name would fail it. That makes the test itself a good guard for this pass.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suite passes unchanged: the same test names and the same expected strings and counts. I also want a formatter dry run over these files to report no differences. If the project has a format check, it should come out clean afterwards. Whether such a check exists and which files it covers still needs a look.